The search results hold each hit as a marked line: the hit is wrapped in bold tags, every "<" is doubled, and the fields are split by tabs. The command-line companion needs to print each hit as a plain line in the grep-like form "path:line:column:text", with one-based numbers and the source line exactly as it is. No such plain form exists yet. The printed line must match the file. That includes "<", text that looks like tags, tabs, empty lines, and hits at the start or end of a line.

Today `MakeResultLine` builds a result line from a path, a zero-based line index, a start, the line text and a hit length. `SplitResultLine` breaks it into four tab-separated fields, including `Position` and `MarkedText`. The marked text is only good for display. The existing test notes that a tab inside the line ends what is shown, so `MarkedText` from the split is probably cut short. Rebuilding the source line from it would lose everything after the first tab. So I need a plain-text reading that takes the rest of the line, not just the shown field.

I'll add two helpers. `UnmarkedText` drops the marking tags and turns "<<" back into "<". A "<" that never closes swallows the rest, so "a<B>b</B><<c<unclosed" comes out as "ab<c". `HitLine` turns a whole result line into "path:line:column:text", adding one to the line index and to the start. I'd rather undo the marking than add a separate plain field to the result line. That keeps the stored format unchanged for everything that reads it. The unmarking must also be exact: a line that holds "<B>x</B> <<" itself has to survive, because its own "<" characters were doubled when it was marked.

The test should run several cases through `MakeResultLine` and then `HitLine`, and compare against the expected grep form. The cases are a hit near the end of the line, a line full of literal tags and "<<", tabs with a "<c>" after them, a later line number, and an empty line with zero length. It should also pin the unclosed-tag rule. For a damaged line with no tabs, such as "/x:y.pas", the colon in the path must not be mistaken for a separator. The expected output there is "/x:y.pas:1::".